The word-search window (VoziZavev) has a fixed size. On a large or high-resolution screen the user cannot make it bigger, so the letter grid stays small and hard to read, and the clue list cannot show more clues. The window should still open at its usual size but be resizable upward. As it grows, the grid's cells and their letters should grow, and the clue side should get wider and taller. Every control must stay inside the window and the game must keep playing normally. The window should never get smaller than the size it opens at.

Right now build() calls setFixedSize(windowWidth, windowHeight) and gives each side control a constant geometry once, built from sideLeft, sideWidth, gridTop, clueListTop and windowHeight. Those controls are chkClock, lblTime, Label1, printlabel, lstWords, gameDebug and gameDebugLabel. setNotHiddenNote also works from windowHeight and sideWidth when it places lblNotHidden and shrinks lstWords under it. Nothing reacts to a size change, because the window cannot change size. Letting the window resize is not enough on its own. Every geometry is tied to constants, so the grid would stay at cellPixels and the side controls would stay where they are.

I'll make the window's minimum size windowWidth × windowHeight and resize it to that size at the start, so it still opens as before. Then I'll move all the size-dependent placement into a new arrange(game), called at the end of build() and from a new VoziZavevGame::resizeEvent. The stretch factor is the smaller of width/windowWidth and height/windowHeight. The cell side is cellPixels times that factor, but never below cellPixels, so the grid always fits in both directions. The grid's room is maxLetters × cell, which keeps space for the largest grid no matter what grid is showing. The side column starts after that room plus the same gap it has today. I'll compute that gap as sideLeft − gridLeft − maxLetters·cellPixels so the window looks the same at its opening size. The side's width is whatever width is left, minus a right margin equal to gridLeft, and never less than sideWidth. Heights tied to the bottom edge (gameDebug, lstWords, the note) use game.height() in place of windowHeight. The top controls keep their fixed y values. I'm keeping a single bottomMargin constant for both arrange and setNotHiddenNote.

I could use a QLayout, but the grid has a fixed pixel size and gameDebugLabel sits exactly over the grid. The current code is already absolute placement, so recomputing the rectangles keeps it close to what exists, and the opening layout is the same as today. Scaling by the smaller axis instead of each axis separately keeps cells square and stops the grid from running into the clue side when the window is only made taller.

LetterGrid needs some work too. It uses the cellPixels constant in setGridSize, cellRect and cellAt, and paints letters at a fixed 12 px. I'll add an m_cell member that starts at cellPixels, plus setCellSide and cellSide. setCellSide clamps to at least 1, resets the fixed size and repaints. The hit-testing, the cell rectangles and the letter pixel size all scale with m_cell, so drags keep hitting the right cells at any size. setGridSize uses m_cell as well, so a new puzzle keeps the current scale.

Edge cases: resizeEvent can fire before the controls exist. build() creates everything before it first calls arrange, and the minimum size set at the start of build() probably triggers no resize. Still, I should check that nothing resizes the window before lbl is set. arrange ends by calling setNotHiddenNote with the label's current text, so the note and the list are re-placed at the new height without losing the warning. In setNotHiddenNote, heightForWidth must use the current width, because a wider column wraps the note differently. printlabel used printHeaderWidth before; it now follows the side width.

A test should open the game and confirm the size equals windowWidth × windowHeight and the cell side equals cellPixels. Then it should resize to 3/2 of that and check several things: the cell side grew to about 3/2 × cellPixels, the grid is 15 cells times the cell side, the grid, list, clock, time and instructions all stay inside the window rect, the grid ends left of the list, and the list got taller. It should find a word to show play still works. Last, it should resize to half the opening size and confirm the window snaps back to its opening size with the original cell side.